The drawing objects in the model layer (dimension lines, arcs, splines, text labels, rectangles) read their colours, pen widths, fonts, visibility flags and similar options straight from the document layer's project data. That makes the model depend on the document code above it, so these classes cannot be built or tested without the document layer. The model should get these drawing settings from within its own layer, with no change to how anything looks or behaves: same colours, widths, labels, visibility toggles, text size stepping and legacy text-height handling.

Today each of these model files includes document/ProjectData.h and calls ProjectDataInstance() wherever it needs an option. DimLine's constructor takes its default colour from rDimLine, gDimLine and bDimLine. RebuildPens and the Arc1 constructor read dimWid. SetLength formats the label with iZnak. Draw, DrawPreview, HitTest, OnClick and OnEditClick all bail out when bShowDimLine is off. The other classes follow the same pattern: dimFontPlan for label fonts, bShowText and textSize in MyText, the rRect colours in RectShape, and progVersion in the MyText XML loader. Nothing is wrong with the values themselves. The problem is where they come from: a model class reaching up into the document layer.

My plan is a settings type and accessor inside model, in model/Settings.h, with a ProjectSettings struct returned by Settings(). I keep the field names exactly as they are, so every call site changes mechanically and no logic moves. I considered passing the settings into Draw and HitTest, or handing them to the managers. That would touch every signature and every caller across the drawing hierarchy, and the code already assumes a single process-wide instance. Swapping the accessor fixes the layering without reshaping the API. The accessor has to return a mutable reference, not just a const one. MyText::StepSize and AskText bind a non-const reference, and OnEditClick writes textSize back after the dialog. Read-only users such as DimLine keep binding const ProjectSettings&.

The risk is the seam where settings get filled in. Whatever currently loads or edits the project data must now write into this model-owned instance, or into something backed by it. Otherwise a saved document's dimension colour, dimWid or visibility flags silently stop reaching the drawing code. The settings dialogs and the document load and save paths still need a look, so I can decide whether ProjectData keeps the storage and the model only declares it, or the storage moves down. progVersion is the odd one. It is a document fact, but the MyText loader relies on it being -1 for old files to scale height by kSizeToHeight. It has to be set before elements are parsed, just as it presumably is now.

Other model files that include document/ProjectData.h probably need the same treatment. I'll search for remaining ProjectDataInstance() uses under model so the dependency is actually gone, not just reduced. Include ordering and the build files may also need adjusting for the new header.

Tests should pin down behaviour through the new accessor. A freshly built DimLine and RectShape should take their colours from the settings. SetLength should produce a label that respects iZnak. With bShowDimLine cleared, HitTest should return false and clear bHover. MyText::StepSize should write the new size back into textSize. A text element loaded with a height while progVersion is -1 should be scaled, and one loaded otherwise should not. I also want a check that values set through the document side are visible via Settings(), to catch a split between two instances.